The console emulator should reject values the real console would never accept, but it is not thorough about it. Several commands are only partly checked: an auto cue action of 3, a voice-track value of 2, a value of 2 for any on/off configuration flag, unknown bits in the on-air and studio-remote masks, bad GPO mode or type, a fader colour of 3, a bad silence source or enable value, and an LED blink colour of 3. Each of these should leave that field unchanged, dropping just the bad part or the whole command as the console does. Reading or writing an item's payload outside its bounds should return 0 and change nothing.

The command table in this test already sets out the rules the emulator follows when a value is out of range, and it applies them in some places only. A cue reset mask keeps its known bits and drops the rest. A GPO trigger of 14 is kept at its old value while the valid type in the same command goes through. A silence unit of 2 is kept. An LED blink speed of 3 makes the whole command do nothing. Other fields probably lack the same treatment. The auto cue action, the voice-track value, the simple on/off configuration items, the on-air and studio-remote masks, the GPO mode and type, the fader colour, the silence source and enable, and the LED blink colours still need a look, and each likely stores whatever byte it receives.

For each field I want the same rule as its nearest existing neighbour, not one new policy. Where a command writes a single value and that value is bad, nothing changes and no report goes out. That covers auto cue action 3, voice-track 2, and value 2 for auto on, CRM auto-cue reset, fader reserve, phantom, mic at line, auto off and locked on. Where a command carries several independent fields, a bad field keeps its old value and the good ones still apply. So GPO mode 2 keeps the mode but takes the time. GPO type 4 keeps the type but takes the trigger. Fader colour 3 is kept. Silence source 3 and enable 2 are kept while the threshold and time change. For bitmasks, unknown bits are cleared and the known ones are written, as cue reset already does. The on-air and studio-remote rows pin down which bits survive by comparing against each module's default. The LED blink colours follow their speed byte and drop the whole command.

Choosing between reject and keep-and-apply is the edge to get right. Rejecting a whole multi-field command for one bad field would throw away changes the console does accept. Masking a single-value flag instead of rejecting it would turn 2 into 0 and send a report that should not exist. Which behaviour applies per field is something I expect the tests to fix, not something I leave to the implementation.

Underneath all of these sits the item store, ConsoleItems. Its accessors byte, set_byte and set_colour take an index. set_colour also takes a second number, given as 2 in the new test. Its meaning is unclear from here and needs a look. A layout that points past its payload, or an item id the console never registers, is probably read or written without a bounds check today. I want byte to return 0 and both setters to do nothing whenever the index is negative, at or past the payload's size, or the item is missing. Checking once in the store is sturdier than trusting every command layout to be right, and it stops a wrong layout from growing or corrupting another item.

The decoding code for each command will need its own validation where it turns a byte into a field. The store's guard needs adding in the accessors. Existing rows such as "gpo trigger 14 kept, type taken" and "cue reset unknown bits dropped" must keep passing, since they set the pattern the new rows extend.

For tests, I add a table row per newly checked field, with the exact expected report or none. I also add a separate data-driven test for the store. It covers index -1 and 8 on an eight-byte on_state, index 1 on a one-byte non_stop_state, and index 0 on metering, which is never inserted. Each case should read 0, and after set_byte and set_colour the payloads should still equal a snapshot taken before.